The PNG byte total that runScript reports is inflated whenever the output folder is kept between runs. Images written by earlier runs get summed along with the new ones. The figure should reflect only the images this run produced, so that runs can be compared fairly.

runScript starts the SPLITDUEL_EXE process, waits for it, and then walks `out.path()` recursively with a QDirIterator. It adds up the size of every `*.png` it finds into `result.pngBytes`. If the folder is reused rather than fresh, older images are counted as well, so the metric grows from one run to the next. Deleting the folder up front would be intrusive, because someone kept it on purpose. Snapshotting the file list before the run would miss files that get overwritten. A timestamp filter is simpler: I note the current time before `process.start` and count an image only if its `lastModified()` is at or after that time.

Filesystem mtime resolution can be coarse, and a file written in the same second might compare as slightly earlier. So I take the start time minus one second as margin. The cost is that a stale image touched within that second could slip in, which seems unlikely and acceptable. This needs `<QDateTime>` included. A test should pre-seed the folder with an old PNG and check that only the fresh run's bytes are reported.